A script that delays commands in a loop, without ever waiting, piles up delayed commands without limit. Each pending one is walked every frame and written into every save. A save holding endless rows does the same on load. The list of waiting commands should stay bounded. Anything past the limit should be refused and logged once, not on every attempt.

Today AddWaitingCommand always stamps the start time, moves the element and script into a WaitCommand, and appends it to waiting_. Nothing caps the list. So a looping script, or a restored save with many rows, makes it grow for good. I'll cap it at a fixed MaxWaitingCommands (256) and refuse anything past it. Refusing the new command rather than dropping an old one keeps the earliest pending commands intact and in order. Returning bool lets callers know the command was not taken, though I still need to check what existing callers do with it. Deserialize probably goes through the same path, and if so a save with too many rows loads only as far as the list holds.

Logging every refusal would flood the log from inside a loop. So a fullReported_ flag logs the first refusal and is cleared once a command is accepted again. That way a later overflow, for example after FlushWaitingCommands empties the list, is reported again. The element may be null, so the tag lookup needs a guard. A test should show three things. Looping past the limit keeps exactly MaxWaitingCommands and logs once. After a flush, an overflow logs a second time. Deserializing more rows than the limit stops at the limit.